The fallback in classify that works out an entry's type with lstat when readdir reports DT_UNKNOWN crams each if/else branch onto a single line. This breaks the project's formatting style and makes the chain harder to read and diff. Reformat it so each branch body sits on its own line, with behaviour unchanged.

When type is DT_UNKNOWN, classify calls lstat on the full path. If that succeeds, it maps the mode to DT_DIR, DT_LNK or DT_REG, and treats anything else as DT_FIFO, with the comment marking it as some special file. Each condition and its assignment share one line. The logic is fine. The layout differs from how the rest of the code is probably formatted, and the formatter would probably rewrite it anyway. So I'm splitting each if, else if and else so the assignment goes on its own indented line.

I'm leaving the statements without braces, because that matches how a formatter would render them and keeps the change limited to layout. I keep the order of the checks and the special-file comment exactly as they are, so the switch that follows sees the same type values. A failed lstat still leaves type as DT_UNKNOWN. Nothing else has to change. Existing tests of directory classification should pass as before, and no new test is needed for a change that touches only whitespace.